When a nested browse inserts a row through its own entry form, the form shows no field hints. In the branch that has actions configured, the caller's top-level hints appear instead. The nested row entry should show the hints the calling screen set in AMESSAGE, so users get the right help text for each field.

Today `Browser::Insert` calls `Inserir` in two places. When `ActionCount()` is zero, a nested browse passes an empty hint vector. When there are actions but the entry is not a block, it passes `a_.hints` whether the browse is nested or not. Neither path reads what the calling screen put in AMESSAGE. The cause is that the nested path never consults the interpreter names for hints, even though it already reads ACAMPOS2 from `Names()` for the columns. I will do the same for hints: read `Names().Get("AMESSAGE")` and turn it into a string vector with a small `Texts` helper, declared ahead of `Browser`. Top-level browses keep `a_.hints`.

The helper has to handle an AMESSAGE that is undefined or not an array, probably by returning an empty vector, and I still need to check what `Get` returns for a missing name. Both insert paths should share the same expression so they cannot drift apart again. A test should open a nested browse with AMESSAGE set, run an insert in both the no-action and non-block action cases, and check that the hints shown are AMESSAGE's entries rather than the outer ones. The test fixture's ITENS table is slow to build per test, so it is built once and copied into each test's folder.